A reader that goes through many cards one after another, such as a search or an export, is slower than it needs to be. Every load builds each field and each of its strings from scratch. When media is not wanted, the whole body is still read from the file, including a large attachment, image or sound at its end that is then skipped. I want one card object to be refilled card after card, reusing what it already holds. A body without media should need only the part before trailing media. Each card must still read exactly as a normal load reads it.

Today ParseCardBody clears the card's field vector and, for each field chunk, builds a fresh Field, deserializes into it and pushes it back. DeserializeField starts by assigning an empty Field(), and DecryptTextPiece calls SecureZero on the output string before resizing it. That probably releases the buffer, and it certainly throws away whatever the string held. Each text piece is then scanned with find(u'\0'). Loading card after card into one Card therefore reallocates every field and every string, even when the previous card had the same shape.

So the cost comes from how the parse starts, not from the decryption itself. I refill the fields in place. A counter `used` walks the existing vector, and emplace_back happens only when the card has more fields than it held before. The bad_alloc path still ends the walk with kCardNoMemory. After the walk, everything past `used` is erased. The erase runs whether or not the walk succeeded, so a field left half-filled by a failed DeserializeField does not survive. DeserializeField calls a reset that keeps buffers instead of assigning a new Field. Field still needs that ResetForLoad, and I have to make sure it clears everything the old assignment cleared, apart from capacity.

In DecryptTextPiece, the wipe is only needed when the string is about to grow past its capacity, since that is when it gives its buffer back. Otherwise I clear it and overwrite it in place. The tail after a NUL is still wiped before the resize, as now. I replace find with a four-characters-per-step scan using the usual zero-lane test on 16-bit lanes, loading the word with memcpy so alignment does not matter. A flagged word only stops the fast loop; the scalar loop then finds the exact index from there, so a false hit in a lane costs nothing in correctness.

For skipping trailing media without reading it, a fresh parser could work from a stream, but the chunk walker already works on a buffer, so I keep that. I add a helper that gets a prefix of `have` bytes out of a body of `size` bytes and walks the chunk headers from CardHead::kSize. It returns `size` when the prefix is the whole body. It returns 0, meaning "read the rest", when a chunk's length runs past the body, when the prefix ends inside a chunk header, or when the chunk cut by the prefix is not media or does not end exactly at `size`. If the cut chunk is media ending at the body's end, the helper zeroes that chunk's length in the buffer and returns the offset just after its header. The parser then sees an empty media chunk at the end. I still need to confirm that the media-skipping parse accepts a zero-length media chunk.

The wallet side, which reads a first slice and falls back to a full read, lives elsewhere. It has to fall back whenever the helper returns 0.

Tests should run every prefix length of a body with one attachment. Below the attachment's chunk header the helper must return 0; from there on it must cut right after that header, and the parse must give both fields. A body with two attachments is cut only when the prefix reaches into the last one. A chunk retyped as a field, or given an overlong length, must never be cut. One Card reused across cards with many fields, none, long notes and attachments must match LoadCard for each, with and without media.